The map tests repeat themselves. The tables for turning a department field into a box, for colouring the boxes and counting them, and for box texts and SVG ids hold several entries that check the same rule. For example, both "5 " and " 5" are there, both "2a" and "2A", and the "confirmed never turns back" case appears twice, once in each order. This makes the tests slow to read, and when one fails it is hard to tell which rule broke. I want each table cut down to one case per distinct rule, with every rule still covered.

The field-to-box table in CarteLogic.FieldToBox has more than twenty pairs, and many of them fall in the same class. "01", "1", "5 " and " 5" are all one or two digits with optional padding. "95" and "99" both test the upper digits. "2a", "2A", "2b" and "2B" test Corsica in both cases. "-1", "+5", "1.", "1a" and "2\xC1" are all a bad second or first character. I plan to keep one of each: "01", " 5", "99", "00", "2A", "2b", and for the rejects "2c", "  ", "a1", "\t5", "\2625" and "123". Keeping "2A" in upper case and "2b" in lower case still shows that both cases are accepted, without listing all four.

ColoursAndCounts has the same problem. "Confirmed never turns back" is tested in both orders on box 75, and then again through Corsica and 05. I can fold this into one log: 75 contacted and then confirmed, 29 confirmed and then contacted, plus 2B and 13 contacted only. The expected counts follow from that log. Four boxes are contacted (75, 29, 97, 13) and two are confirmed (75, 29), which gives "4 2  92 Dpt non contactés" out of 96. The second row keeps the rules for skipped fields: a "2c" field, an empty line, a bare call sign with no department, and "F6ABC        4", where the line is cut inside the field and still names box 4. I move the "00" case into this row, so box 0 is coloured confirmed but not counted. That row then reads "1 0  95 Dpt non contactés".

Some helpers become unused once these cases go. The two locals sansQsl and etoileAilleurs checked that only the QSL column marks a contact as confirmed. That rule belongs to LigneQso::estConfirmee, and its own test already feeds it a line cut at 106 bytes, so the map test does not need to cover it again. I will drop the locals along with the cases that used them. The blank-field and "x1" rows are covered by "  " and "a1" in the field table.

In BoxTextsAndMapIds, the entries 0, 7, 20, 96 and 97 already cover a box with no SVG id, a padded two-digit text, the unused "X" slot, and both Corsica ids. Boxes 1 and 95 are more of the same digit path, and 98 and 99 are more "X" slots. The count of visible boxes further down the test stays as it is.

I considered keeping every case and only regrouping them, but that leaves the duplication in place. I also considered replacing the tables with loops over ranges, but that would hide the exact inputs and make a failure harder to read. Small literal tables with one representative per rule keep each failure easy to place.

The progression and report tests are being trimmed in the same way, so this is one clean-up across the suite. In the progression test, the empty-bands check is folded into the full per-band comparison. In the report test, the extra header captions and date-part asserts go. The care needed here is arithmetic: each new expected string has to match the new logs exactly. I will check the counts by hand before running the suite, and confirm that every rejected class (bad character, padding on the wrong side or whitespace, too long, empty) still has at least one entry.